Quoted output (the %q style, used for example when the shell reports an unknown command) decides what to escape from a short hand-written list, and it gets many code points wrong. Unassigned code points, plane-15 private use, format characters such as U+0600, U+06DD or U+110BD, and spaces like U+1680 pass through raw, while the combining mark U+034F is escaped. Escaping should follow the Unicode tables: keep letters, marks, numbers, punctuation, symbols and the ASCII space, and escape everything else. Separately, formatting a duration of the most negative 64-bit value breaks, and it must produce a correct result.

Today Quote handles the ASCII escapes such as \v itself. For every other code point it asks isNonPrintable, a set of ranges written by hand: C0 and C1 controls up to U+00A0, a few singletons (U+00AD, U+034F, U+061C, U+180E), some General Punctuation blocks, U+3000, U+FEFF, U+FFF9–U+FFFB, surrogates, anything ending in FFFE or FFFF, the BMP private use area and the tag block. Anything not listed is kept. So U+0378 (unassigned), U+F0000 and U+10FFFD (supplementary private use), U+0600, U+0605, U+06DD, U+070F, U+08E2, U+110BD, U+13430, U+1BCA0 and U+1D173 (format characters), and U+1680 (a space separator) all reach the output raw. U+034F is a mark, and the list escapes it.

Adding more entries to that list would not fix this. It lists what is not printable, so every code point it misses is kept, including every unassigned one and every newly assigned format character. I will turn the rule around and keep only what is listed as printable, using a sorted table of code point ranges built from the Unicode categories L, M, N, P and S. IsPrint does a binary search over it with std::upper_bound. ASCII takes a fast path: true for 0x20 up to, but not including, 0x7f. That keeps the space printable even though the table probably leaves out the Zs category. I am making IsPrint public in the header so tests and other callers can ask the same question Quote asks. Quote then simply keeps a rune when IsPrint says so. Its escaping branches for \x, \u and \U stay as they are, so the width of the escape still depends on the value.

Some edge cases need care. U+00A0, U+2000, U+3000, U+2028 and U+2029 are separators and must stay escaped. U+FFFD is a symbol and is kept. U+FFFE and U+10FFFF are noncharacters and fall outside every range. Variation selectors such as U+E0100 are marks and are kept, while U+E0001 is a format character and is escaped. Astral letters such as U+20000 and U+2A6D6 must be found by the search, not only BMP ones. The shell's unknown-command message goes through Quote, so its expected strings change with this. The test for that message should cover the unassigned, private-use, format and separator cases, plus a kept combining mark after a letter.

Duration has its own bug. It does seconds = -seconds, which overflows for the most negative int64_t. I will take the magnitude as an unsigned 64-bit value, negate it in unsigned arithmetic when the input is negative, and compute hours, minutes and seconds from it. The output shape stays the same: a leading minus sign, and leading zero units left out.

The format tests should pin one code point from each class. For each kept one, IsPrint is true and Quote returns it unchanged. For each escaped one, IsPrint is false and Quote gives the exact \u or \U escape. The Duration cases should add -1, -3725, and both int64 limits, with their exact strings: 2562047788015215h30m7s for the maximum and -2562047788015215h30m8s for the minimum.